The archiver's command-line settings and the archive's layout live as global state: read_arguments fills globals, and every later step reads them implicitly. Each step should receive what it needs as explicit input, so the flow of data is visible and each step can be tested alone.

Right now main calls read_arguments on the expanded wildcards, then check_options, refuse_clashing_names, build_archive and write_include_file, mostly with no arguments. They communicate through globals such as input_names, output_name and include_name. refuse_clashing_names already takes its inputs as three loose parameters that main pulls out of those globals. I want read_arguments to return an Options value. check_options and refuse_clashing_names take it by const reference. build_archive returns an ArchiveLayout that write_include_file consumes together with the options. That exposes the one real dependency, that the include file needs the layout built earlier.

Passing one Options rather than loose strings and vectors keeps the signatures from growing. name_clash then includes options.h in its header rather than its source. The empty-include-name check stays in main and in refuse_clashing_names. Headers for the other steps probably need matching signatures. Tests should check that clash detection behaves as before with and without an include name.